The line-defect search reports false row or column defects wherever the image has a sharp-edged region, such as a darker square or one half of the frame darker than the other. The lines right beside such a step are flagged even though they simply belong to one level or the other. Only lines that really differ from their surroundings should be reported. That includes a real offset line sitting exactly at a step, inside the region or just beside it, and two adjacent offset lines. Dead lines judged on their every-pixel means need the same fix.

Today FindProfileDefects compares each usable line's mean with the median of a single window of 2 × kLineNeighbours nearby lines. At the ends of the profile the window is clamped so that it always holds that many lines. The spread is the RobustSD of those residuals, and the expected noise is scaled by sqrt(1 + π/(4·kLineNeighbours)), which is the variance of a median of 2k values. FindLineDefects repeats the same windowed median for dead lines, using everyMeans.

That window is the problem at a step. For a line next to the edge of a 15 % darker region, the window holds lines from both levels, so its median falls somewhere between them or sits on the far level. The line then shows a residual that is a sizeable share of the step. That clears kLineMinimumFraction·level and kLineSigmas·yardstick easily, and the line becomes a false defect. Widening or narrowing the window does not help, because any symmetric window straddles the step.

What I want is to look at each side separately. I take the median of up to kLineNeighbours lines to the left and to the right, and the departure from each. A genuine line differs from both sides in the same direction, and I use the smaller of the two departures, measured against that side's median as the reference. A line beside a step matches one side and departs from the other, and its departures then have opposite signs, or else the smaller one is only noise. If the signs disagree, I set the deviation to zero, so the line counts as lying between its sides. An offset line exactly at the step, for example a −2 % column at the first darker column, still sits below both sides. It is measured against the darker side, so its percentage comes out right. I will put this in one helper in an anonymous namespace and call it from both places, so the dead-line path gets the same treatment.

Several things change as a result. The reference now comes from one side with ReferenceSize lines instead of 2k, so the factor becomes sqrt(1 + π/(2·ReferenceSize)) per line. Near the ends the sides are shorter: the first line has only a right side, the second has a left side of one line. I no longer clamp the window to stay full, so lines near the ends get a larger expected noise, which is honest. ReferenceSize is never zero because the early return still requires at least 2k+1 lines. For the spread I collect every sided departure, both sides of every line, and take the RobustSD of those. The few large departures beside steps are outliers that the robust estimate should absorb, while a spread taken from the zeroed deviations would be biased low. Levels are filled before the loop so the helper can read neighbours on both sides.

Two adjacent offset lines need some thought. Each one has the other among its neighbours on one side, but with up to kLineNeighbours values per side the median should still follow the clean level. Both lines then depart from both sides in the same direction and should be found.

A test should build flat Poisson fields with a darker square placed centrally and at a corner, and with right and lower halves darker, and expect no lines at all. It should then add +2 % columns through and just beside the square, a −2 % column at the half step, and two adjacent −2 % columns. For each of these it should expect exactly those column indices, a DeviationPercent near the injected offset, and Sigmas above kLineSigmas, over a few seeds. The existing clean-field and single-line tests must keep passing, which checks that the per-side spread is not too tight.